A few lines in the key index lookup and the battle code run past the project's column limit. Examples are the `for` header in `KeyIndex::find` and the `HandlerIndex` constructor. They should be rewrapped to fit so the formatter check stays clean and side-by-side reading is easier. Behaviour must not change.

In `KeyIndex`, the lookup loop starts at `std::lower_bound` over `heads_` for the key's `head`. It continues while `it != heads_.end() && *it == head`, and that header currently wraps awkwardly with `++it` alone on the next line. The break should come after the initialiser instead, so the condition and increment read together. Nearby code has the same kind of overlong lines. Examples are the `HandlerIndex` constructor with its member initialiser, the early `return problem` in `Table::enter`, and the `std::none_of` call with its lambda. There is also a stray blank line after an include in the action file.

This is purely layout, so I run the formatter's wrapping on exactly these spots and touch nothing else. Nothing about the head comparison, the size check against `kHeadBytes` or the fallback text compare changes. No test is needed beyond the existing lookup and battle tests still passing and the formatter reporting no diffs.